The tray's "never again" action for the current wallpaper has no desktop-level test today, and there is nothing on the Settings page to bring hidden pictures back. Once a user hides a picture, it stays hidden with no way to undo it. The wanted outcome is a Settings page button that restores every hidden picture. The button should be enabled only while something is hidden. The whole flow also needs a test: the tray action is disabled until a wallpaper is showing, triggering it hides the current picture and moves to the next one, and the Settings button clears the hidden set.

The tray has a NeverAgain1 action and the session keeps a hidden count. What is missing is a way back and a test of the round trip. On the Settings page I am adding a "Show Hidden Pictures Again" push button, bnShowHidden, above the screen metrics box, in both the Qt and Win32 builds. It starts disabled: ShowHiddenCount(0) in Qt, EnableWindow FALSE in Win32. It should only be enabled when the session reports a non-zero hidden count. Tying its enabled state to the count, rather than leaving it always clickable, tells the user at a glance whether anything is hidden. How the count reaches the page is probably through the main form, and the wiring still needs a look.

The desktop test should pin down each state. Before any wallpaper is applied, NeverAgain1 is disabled, because there is no current image to hide. After ChangeNow, row 1 is marked and the action is enabled. Triggering it and letting the form settle should move the mark to row 2 and make hiddenCount one. Then I switch PageControl1 to tsSettings. That confirms the button was enabled by the count and was not left in its initial state. Clicking it should return hiddenCount to zero and disable the button again.

The test needs the QPushButton, QTabWidget and SettingsPage headers. One edge case is hiding the last picture in the list. This test does not cover it, so what happens there still needs checking separately. The Span placement work on the same page is unrelated to this test, and I leave it to the settings tests.